When a condition file has problems, the message should name the exact sequence step and, inside a group, the member whose value could not be read. It should also warn about device names in the file that match more than one loaded device, so users can find and fix the faulty condition.

Right now fileProblemsText lists each unreadable value with only its text and one number, value.item, passed to IdsUnreadableValue. For a condition nested in a group, that single number does not tell the user which step and which member are meant. The report also has no line for a device name that several loaded devices share. I want the report to carry a step and a member, with member > 0 meaning the value sits inside a group. In that case I use a separate text, IdsUnreadableMember, that takes a third argument, and I keep IdsUnreadableValue with two arguments for plain steps. Pushing a missing member through one template would leave an odd placeholder, so two texts read better.

Each entry in report.ambiguousDevices gets its own IdsAmbiguousDevice line, added after the value lines. The reader has to fill step, member and ambiguousDevices, and the language resources need the new strings. Those probably still need a look. Tests should check the member and non-member wording, the step numbers, and that a report with only ambiguous names still produces the header.